Plotting many points is slow because every control pixel goes through the extended-precision transform, and that path is costly in the per-point loops. PixelX and PixelY should get faster for ordinary linear axes, but must still return exactly the integers they return today, on every range, plot size and value. That includes points that fall right on a pixel boundary, where rounding goes half-to-even, and NaN, infinities, signed zero and huge values. A plot must not shift by a pixel anywhere because of the speed-up.

Today PixelX and PixelY call RawX or RawY, which multiply the double by the Extended factor, add the Extended offset and narrow the result to double. PixelFromDouble then clamps that value and rounds halves to even. That is correct, but each point costs a trip through the x87 unit and memory, and plotting does this once per point. Simply doing the arithmetic in double would be fast. It would also sometimes land on the other side of a .5 boundary from the extended result, and those one-pixel differences are what the task rules out.

So I want a double-precision shortcut that knows when it can be wrong and then falls back. If the product V*Factor and the offset each stay within 2^29 in magnitude, the double result differs from the extended one by less than 2^-20. It can then only round differently when the value lies within 2^-10 of a half. QuickPixel takes the floor of the sum by truncating and correcting for negatives. It declines, returning false, when the product is out of range (a negated comparison, so NaN and infinities also decline) or when the fractional part is that close to 0.5. Because exact halves always decline, the quick path never needs a half-to-even rule. The bound also keeps results far inside int, so the clamp in PixelFromDouble is never needed there. Every declined case goes to the existing exact path unchanged.

Whether the shortcut is allowed is decided once per transform in Make. The axis must be linear (log axes have their own handling), the double copy of the factor must be finite, and the offset must be within 2^29. Make stores double copies of the factors and XQuick/YQuick flags. The new fields default to zero and false, so a transform built any other way keeps the exact path. I don't try to reuse RawX's result partially. The whole point is to avoid the Extended arithmetic on the common path.

Edge cases to think through are negative values near zero (the floor correction), -0.0, NaN, ±infinity, ±1e300, tiny scales like 1e-9 and huge ones like 1e12, and offsets just past the bound. For an offset past the bound the flag is false, so nothing changes.

The test should build many random transforms across those scales, with random plot sizes, margins and reversed axes. For each it should compare PixelX/PixelY against PixelFromDouble of RawX/RawY. It should sample random points inside and beyond the range, plus the world values of pixel centres and half-pixel boundaries computed back through the Extended factors, together with their nextafter neighbours on both sides, and the special values. It must also count how often XQuick is set. That way a test that silently always takes the exact path doesn't pass unnoticed.